Today only a refused status read raises an error. When a servo or the I/O module refuses a trajectory, homing drive, stop, set position, reset position or filter request, the refusal goes unreported. The window then believes the command was carried out. The filter state can even be recorded as switched when it was not. Each of these refusals should raise a rotor::Error that names the module and the request. Nothing should raise when no line is open.

There is a second gap. After a homing drive has been sent, nothing lets the caller bring both servos to rest where they stand. Each servo should stay on and holding, because a servo may still be pushing open loop against its stop.

Right now readPosition is the only place that looks at the module's status byte. When NetReadStatus answers false and NetGetStat shows CMD_ERR, it throws "Module n refused the status request". Every other request throws its result away: setOn calls ServoStopMotor twice, and the trajectories and setHome call ServoLoadTraj. So a rejected command looks just like one that was carried out. I'll move that check into one helper, raiseIfRefused(addr, request), and call it after any request that answers false or 0. The check has to stay conditional on CMD_ERR. With no line open, the library answers false and stores no rejection, and mode changes made outside Run depend on that staying quiet. The header comment needs to list the new requests that raise and say the no-line case never raises. The two gain calls in setHome stay excepted as they are.

The homing drive is the dangerous case. It runs with REVERSE | LOAD_PWM and no position loop, so the motor pushes open loop into its stop until something else is accepted. I'll keep AzOpenLoop and ElOpenLoop flags. Each is set before its drive is sent, because a lost reply may still mean the module got the drive. Each is cleared only when a position trajectory or a stop is accepted. When either is flagged, stopHomingDrive will stop both servos with AMP_ENABLE and without MOTOR_OFF, so each holds where it stands, and the stop-bits comment should say so. If neither flag is set it sends nothing. It tries both servos even if the first one fails, then rethrows the first failure, so one refusal never leaves the other servo driving. That is why I'll keep an exception_ptr rather than let the first throw escape.

Tests should go through every refused request in a table. Each one must raise the exact message, and the refused call must be the last one made, followed only by its NetGetStat. A refused filter request must leave getFilter false. False answers with no rejection must not raise. Test fixtures need to reset both flags. The emulator should show that a stop with the servo on holds the counter, even from a stall.